Every header reader (bigfont, unifont, normal, and a late header line) repeats the same steps by hand: remember the next line index, advance past it, then scan that remembered index. The bigfont reader also checks the end of the file and indexes the line array directly to look ahead. This is easy to get wrong, since an index taken before or after advancing gives a different line. I want these readers written as one clear step each. Error messages, the lines consumed and the metrics read must stay exactly as they are today.

Right now the reader keeps a cursor, `next_`, and `take(recordStart)` returns `lines_[next_++]`. It probably reports a missing line against `recordStart` when the file runs out. Each header reader then does the same dance: store `next_` in a local such as `metrics`, call `take` to move past that line, and call `scan(metrics, pattern, needed)`. `readUnifontHeader`, the normal header reader and `readLateFontHeader` all follow this pattern. `readBigfontHeader` is messier. It checks `next_ >= lines_.size()` and calls `take(0)` only to raise the error. It then reads `lines_[at]` directly to decide whether the line is a header, and only later calls `take(0)` and scans `at`. Finally it runs `metrics = next_; take(at);` before branching on the line count.

None of this is wrong today, but the index to scan is always "the one `take` is about to hand out". Keeping it in a separate local, set a line earlier, is how off-by-one slips creep in. So I'll put two small helpers next to `take`. The first is `takeFields(recordStart, pattern, needed)`: it records `next_`, takes the line, and scans that recorded index. It uses `take` rather than reading the array itself, so the end-of-file failure and its record reference stay the same. The second is `peek(recordStart)`: it calls `take` and steps `next_` back. That gives the bigfont look-ahead the same end-of-file error as the explicit size check did, without the reader knowing about `lines_` at all. I prefer this to adding a plain bounds-checking accessor, because all line reads then keep going through the one path that already reports failures.

In `readBigfontHeader` I have to keep the order of consumption intact. If the peeked line is empty, does not start with `*`, or is a shape record, nothing is consumed, as before. Otherwise I record `at = next_` before `takeFields(0, "*%d,%d,%s", 2)`, so that `takeFontName(at, ...)` and later failures still point at the header line. The old code took the metrics line no matter what, even when the count in the header was neither 5 nor 4. To keep that, the 5 and 4 branches each consume it through `takeFields(at, ...)`, and a new else branch calls `take(at)` alone. Without that else branch, an unknown metrics line would be left behind to be parsed as a record. The unifont and normal readers scan against record 0, and the late reader against `at`, just as before.

The scan patterns and needed counts do not change: five or four numbers for bigfont, six for unifont, four for the normal header, two for the late header. `setMetrics` gets the same arguments as before. The changes stay inside this class.

Tests should pin down several behaviours. A bigfont file that ends right after its first line still fails against record 0. A bigfont file whose second line is a shape record or comment leaves that line for the records. A header whose count is 4 or 5 yields the right metrics and the right flag passed to `setMetrics`. A header with another count skips exactly one metrics line. A truncated metrics line fails with the existing "misses numbers" message at the correct line index. The unifont, normal and late-header metrics should also read as before.